A packet framed without a Start string is sometimes lost after a Connect. If a whole reading comes after the quiet line that marks where a reading begins, but is shorter than the latest readings, it is dropped as the rest of a cut packet. One example is a level logger whose value falls below 10 m and loses a byte. A cut between the CR and LF of a two-byte line end can also leave the next reading mishandled. Every whole reading that can be known to be whole should be kept, whatever its length, and the terminal journey should prove it with a shorter-reading source.

Today the packet framing after a break drops bytes until the first line end, or until the line has been quiet for QuietMs. After the quiet it adds one more guard. Once the pace is known, a packet shorter than every one of the latest lengths kept in FLengths counts as a rest, not a reading. That guard is wrong for any instrument whose readings vary in length. A level logger writing "L=9.980" after a run of "L=10.250" lines has a whole reading dropped after a correct quiet. The pace (FLongestPause) is also learnt from every packet since the first, so one late read stays remembered.

The cause is the length heuristic. It tries to make up for a quiet threshold that can be too short. I would rather make the quiet trustworthy than keep guessing from lengths. The unknown-pace wait rises to 2000 ms, longer than any instrument pauses inside a reading. The pace is then learnt only from packets heard whole, meaning all their bytes since one Connect. It follows the latest few through a deque of pauses, so one odd pause is forgotten. With that in place the length check can go, along with FFirstAfterQuiet and FLengths. A reading after the quiet begins a packet however short it is. The header comment on MidStream says so.

A second edge is the two-byte line end. A cut between CR and LF, or LF and CR, leaves the second byte, and that byte must end the rest rather than begin a reading. So a CR or LF alone ends a cut packet's rest only where the end string is exactly one line end. A longer end string, such as a blank line closing a block, has line ends inside its packets. Line ends left over from the last packet's end should also not count as a pause inside a packet. Otherwise the LF trailing a CR-framed packet would inflate the pace. The watch timer also needs a bounded look interval while unread bytes wait.

Tests should pin down the following. For both "\r\n" and "\n\r", a Connect at each byte of a cut reading, or a break after part of it was heard, keeps exactly the next whole reading. The existing pace test changes its expectation: a short piece after a Connect and the full quiet is now delivered as a packet.

In the terminal journey, the "level" source switches to a "Level Logger" profile whose readings sometimes fall below 10 m, one byte shorter. The profile moves from the shared arguments into each source. Because the unknown-pace quiet is now long, the test first waits until the capture holds at least three "tide:" and three "level:" readings, within 60 s, before the Disconnect/Connect cycles. That way the gauges' pace is known when the cycling starts, and the expectation that every knowable reading is kept still holds.